Several error and confirmation messages, for invoice e-mailing, tax-invoice reading, mail composition, the mail password file and tax document claims, probably do not reach the translation files under their intended contexts. Every such message should be extracted under its proper context so translators can see and translate it.

Each of these source files defines its own file-local `tr(const char*)` in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a fixed context string: "invoice::InvoiceEmail" (defined in two files), "etax::TaxInvoice", "mail::Message", "data::MailPassword" and "TaxDocument". At run time this works. The extraction tool, though, probably sees a bare `tr(...)` outside any Q_OBJECT class and cannot tell which context it belongs to. So these strings are likely missed, or filed under a wrong or empty context, and never line up with the context used to look them up.

I will remove the helpers and call `QCoreApplication::translate` directly at each site, with the context written as a literal. The contexts and the message texts stay exactly as they are, so existing translations still match. Keeping the helper under a different name would not help, because the tool only reads the literal context at the call site.

In the tax document file, `refusal` and `missing` are passed as variables, not literals. I still need to check that those strings are marked for extraction where they are defined.

A test should check that the extracted catalogue holds each of these messages under its named context, and that the messages still format their %1, %2 and %3 arguments as they do now.